Scripts cannot share code today. Every script has to repeat any helper it needs. Script authors want a way to load common Lua code from Data/Scripts into a script, from the data archive or the disk. The behaviour has to be clear about names, repeat loads, cycles and errors, so that shared menus and helpers stay manageable.

The scripting documentation covers scripts listed in list.dat, how parameters pass, and what a script error does. It has nothing on loading shared code. So I am documenting `require(name)` as the one entry point. It runs `Data/Scripts/<name>.lua` in the calling script's own state, so each script keeps its own copy and cache. It looks in korvane.dat first and then the disk, matching how other data is probably found. It accepts text only, because a precompiled chunk could get around the parser's checks. A module runs once per script, and if it returns nothing the answer is `true`.

Names must be strict. They are parts of letters, digits and `_`, joined by `.` or `/`, with case ignored. An empty part rules out `..` and rooted paths. Every failure is an ordinary script error that names the module: a refused name, a missing file, a compile error, a runtime error, or a circle such as `a -> b -> a`. Tests should cover each of these, plus caching, the archive taking priority over the disk, `menus.common` mapping to a folder, and that modules stay out of list.dat.